The status poll, the Diagnostic sampler and the network and peer refreshes only hold back while a request is actually on the wire. They should also hold back while another request waits for its turn, and while the unit still owes the reply to a request that was given up. The unit answers strictly in order, so a request sent then would read a reply that is not its own.

Today the controller's RequestOnTheWire just forwards to the link layer. It is true only between a send and that request being answered or given up. The unit answers one request at a time, in order, and TCP keeps that order. All requests but the page ones carry one id, so a reply is known only by its place in the stream. Once a waiter gives up, the wire looks free, but the unit may still send that late reply. A poll sent then would take it as its own answer and show it as the unit's state. A poll that fires while a member waits for its turn would also queue ahead of or behind real work instead of stepping aside.

The test is broader now, so I rename it to WireBusy rather than keep a name that promises less. The header comment should state all three cases. The link layer has to count requests waiting for the wire and know when a given-up reply is still owed, probably by counting replies received against replies expected. Every own-clock caller moves to the new name: the status timer, trmDiagnostic_Timer, the UDP refresh in frmSelectNetwork and ScanThrough. Members keep waiting their turn and never consult it. How long an owed reply that never comes should keep the wire busy still needs a look.

Tests should pin down that a poll skips while a request waits for its turn. It should also skip after a give-up until the late reply has been consumed, and go ahead when the wire is idle.